The position corpus test only checks the existing VCF and VCT files and the shapes file. Harder victory-by-continuous-four and victory-by-continuous-three positions, which stress the search much more, are not verified. They should run through the same check that every position's recorded win is found.

Right now the Corpus suite is instantiated over a fixed list of Part values, each naming a file, a shard index and a shard count. "vcf.txt" is split into 2 shards, "vct.txt" into 4 and "shapes.txt" into 1. Each shard runs EveryPositionIsTheWinItsFileSays on its share of the file. I want the harder positions covered in the same way: a "vcf_hard.txt" and a "vct_hard.txt" that the test can load from wherever it finds the other files. Where and how the corpus files are found still needs a look, so the new files land in the right place.

I mirror the existing sharding and give the hard VCF file 2 parts and the hard VCT file 4. Those searches are probably slow, and splitting them keeps each test instance short and lets them run in parallel. I could write a separate test for the hard files, but reusing the parameterized suite avoids duplicating the check. The name generator builds names from the file, so I need to confirm that names with an underscore, and with the shard suffix, stay valid and unique.